The test helpers should offer one way to open a plain connection to a link socket. Today the helper that waits for a server builds its own socket and connect, and a listener test file carries its own copy of the same code. The tests that speak the wire themselves should share a single helper, and its sockets should not leak into child processes.

Right now wait_for_server creates an AF_UNIX stream socket on every pass and copies the path into sun_path with strncpy. It connects, closes the socket, and returns true if the connect worked. It does this up to 500 times, sleeping 10 ms between tries. The listener test has its own static connect_raw with the same steps, plus an SO_RCVTIMEO of 2 seconds. Neither one uses SOCK_CLOEXEC, even though these helpers start programs with spawn_program. I'll move a single connect_raw, created with SOCK_CLOEXEC, into the shared helpers and declare it in the header. It returns the fd, or -1 when the connect is refused. wait_for_server then calls it and closes the fd when it gets one.

The receive timeout is something only the listener tests need, so I keep it out of the shared helper. The listener test gets a wrapper, connect_waiting, that calls connect_raw and sets the timeout only when fd >= 0. The old code set it right after a successful connect. The tests' ASSERT_GE(fd, 0) checks should behave as they do today.